The battery gauge helper code uses single-statement `if` and `else` bodies without braces throughout: `barMinutes`, `viewOfOne`, `viewOfTwo`, `viewOf`, `toolTipOf`, `sameToolTip` and `sameLook`. This does not follow the project's brace style. It also makes the branches easy to break when someone later adds a second statement to one of them. Every conditional body in these functions should be wrapped in braces so the file is consistent and safer to edit. Behaviour must stay exactly the same: the same views, tooltips and comparison results for every input.

These functions are short guard chains. `barMinutes` picks `time1` when `time0` is -1, `time0` when `time1` is -1, and otherwise their sum widened to `qint64`, then clamps the result at zero. `viewOfOne` and `viewOfTwo` return early when the battery state is unknown. `viewOf` dispatches on which bays are present. `toolTipOf` returns the no-battery string when `batteries` is 0. `sameToolTip` and `sameLook` short-circuit on battery count, the known flag, the icon and the percentage. Every one of these bodies is a single unbraced statement.

Nothing is functionally wrong here. The need is consistency and robustness. An unbraced `if` invites the classic mistake where a second line is indented under the condition but always runs. That risk is real in these early-return chains, because someone could add a logging line before `return view;` and silently change which fields get filled.

I'll add braces around every controlled statement and touch nothing else. No conditions get reordered and no early returns get merged. I'm tempted to collapse `sameLook`'s chain into one boolean expression or to turn `barMinutes` into a ternary, but either would mix a refactor into a style change and make review harder. The goal is a change a reviewer can check purely by confirming that each condition and each statement is untouched.

The edge cases to watch are the `else if` chain in `barMinutes` and the order of the guards in `sameLook`. Braces must keep the three-way branch intact so the sum still only happens when neither time is -1. In `sameLook`, `!a.known` must still return true before the `per` comparison runs. Declarations such as `qint64 time;` stay outside the braces so `time` remains in scope for the final `std::max`. Other files in the project probably have the same unbraced style. Whether they get the same treatment, or whether a formatter or linter rule should enforce it, still needs a look.

Tests should pin down that behaviour is unchanged. For `barMinutes` through `sameLook`, check each of time0 = -1, time1 = -1 and both set. Confirm that `viewOf` returns a default view when no bay is present and picks the right single bay otherwise. Confirm that `toolTipOf` gives the no-battery text for zero batteries. Check that `sameLook` and `sameToolTip` compare zero-battery views by count alone. Any existing tests for these helpers should pass without modification.